Every change to a JSON-file preference does a full save on the calling thread: it writes a temporary file, fsyncs it and renames it over the old one. A burst of settings, such as several values changed together, pays that cost once per value, and a slow disk blocks whatever thread changed the setting. Saves should stop holding up callers. A burst should cost one write, and re-setting a value that is already stored should write nothing. A failed save must keep the values in memory and be reported once rather than on every change, and the program must still be able to make sure everything is on disk before it exits.

Today JsonFilePreferences keeps the document under one mutex and writes the whole file back inside every set and remove. A process-wide saveSerialiser mutex keeps two stores on one path from interleaving, because every save goes through the same temporary name. Reads already come from memory, so the reads are not the problem. The cost is that the caller's thread does the write, the fsync and the rename on every single change.

I'll move the saves onto a SerialQueue. A change marks the document as changed and, unless a save is already waiting, queues one to run kWriteDelaySeconds later, so that changes made in the meantime join the same write. Setting a value equal to the stored one marks nothing. The constructor takes an optional writer queue, so tests can inject a fake one and step it, and otherwise the store makes its own. Queued saves must not keep a destroyed store alive or touch a freed one. For that, State becomes a shared_ptr that the queued work holds only weakly, and writer_ is declared after state_ so that it is destroyed first.

The old global serialiser no longer fits, because a save now works from a snapshot taken under the document mutex. I'll add a per-state writeMutex held for the whole save, so that saves reach the file in the order their snapshots were taken, and the document mutex is never held across disk I/O. A failed save keeps the values in memory and stays quiet after its first report until a save succeeds again, and the next change or flush retries it. The existing rule that saving stays off when an unreadable file could not be moved aside has to survive all of this. The destructor flushes. Preferences gains a pure flush(), which MemoryPreferences implements as a no-op. main must call flush() itself before std::_Exit, since _Exit runs no destructors.

Every test that reads the file after a set now needs a flush first, and the model test that reopens the file needs one too. New tests should check several things through savesCompleted and saveFailuresReported. A burst should produce one save, and a repeated identical set should produce none. A run of failures should count as a single report, and a later success should end the run. Writers on several threads, going through the store's own queue, should all reach the file. I'll also keep the check that the file ends up mode 0600, even under a umask that strips the owner's write bit.